Looking up a layer by name is slower than it needs to be, and drawings can bring a layer for every line. Today each lookup hashes the name's bytes, and each filed entity makes its own layer-name string. Lookups and filing should stay case-sensitive and first-match, and run without reading the name text.

This header declares the document interface's GetLayerState, and it takes a plain CString. Today CLayerList::Find hashes a QByteArrayView of the name's bytes up to the first NUL, which is how _mbscmp compares. CRukLayer stores its own CString copy of the name. InsertInLayer looks a layer up with FindLayer and then, on a miss, adds it with a second lookup. The entities already carry a CSharedString from GetLayerName. If layers hold that same shared string, the index can key on name.Identity(), so a lookup never reads the name's bytes. CLayerList::FindOrAdd can then do one slot lookup instead of two.

To make this work, GetLayerState, FindLayer and Find all have to take a CSharedString. That includes this interface and every implementation, the test doubles among them, which still call str(). The include goes in here. One edge case needs care: two equal names must share one identity, and this is probably guaranteed by CSharedString interning, which still needs a look. The no-case index stays on text. MoveToLayer keeps its CompareNoCase. Tests should pin down that an entity's layer is found by the name it was filed under, that the first layer of a name still wins, that unknown layers report 0, and that FindOrAdd creates exactly one layer per name.